When a body is renamed in Edit Object, the dialog warns about every autopilot entry that names the old name, even when the rename changes nothing. For example, renaming the third Earth to Terra flags an entry naming Earth that acted on the first Earth before and still does. The warning should appear only when a rename moves an entry to another body, or to none, and should say which. Otherwise it teaches users to ignore it.

Today a rename that Edit Object applies calls AutopilotEntriesNaming with the old name. It lists each entry whose object, reference, focus or probe-parent field holds exactly that name, as entries like "01 01 2001 00:00:00 (Orient Prograde)", and shows them in one message. But the autopilot resolves a name to the first body bearing it. So renaming a later duplicate, such as Earth 3 in the following test, leaves each "Earth" entry on Earth 1, and the warning is noise. The same test then expects the deletion message as the second message, which only holds because of that spurious one.

I will replace that helper with AutopilotEntriesMovedByRename(s, k, oldName). It compares, for each body field of each entry, the body the name resolves to before and after body k took its new name. It returns one line per entry that moved, in the form "... Thrust Initiate, Object Earth: now body 7, before body 4", with "now no body" when nothing carries the name any more. Comparing what each name resolves to, rather than matching names, covers both directions. Renaming the first Earth away moves entries to the next Earth. Renaming some other body to Earth ahead of the first one pulls entries onto it. Renaming a later duplicate moves nothing.

In this test, the Terra rename must now add no message at all. The deletion warning about the Moon's reference becomes messages + 1. The comment above the test should say that the Earth entry acts on Earth 1 before and after and gets no word. The new cases in the object-editor tests cover moved, unmoved, pulled-in and vanished names, and a list of a thousand entries that must still fit on screen.